The update download has no size limit. A server that answers with an enormous or never-ending body fills the disk, and the download never fails. An installer beyond a fixed sensible size should count as a failed download, with the usual single box and web-site opening. Where the server declares its length, it should be refused before anything is read.

Today UpdateDownload writes whatever HTTPDown receives into "mj.exe.part" and renames it only when the body is whole. Nothing bounds how many bytes that is, so a server that declares a huge length, or sends endlessly, runs on until the disk or the user gives out. UpdateCheck already caps its file, but by aborting from its onProgress handler. That would turn into a cancel here, and a cancel ends silently. I want the limit to be a failure, and I want the declared length checked before any body is read. So I give HttpGet a SetMaxBytes limit and call it from both places. It is one rule, and it lands in onFinished as a failure rather than an abort.

The limit is a public constant, kMaxInstaller, at 256 MiB, so tests can name it. The header comment records the two ways it trips: by the declared length up front, or once the received bytes pass it. Tests should pin both. A declared-oversize answer should get one failure box with no file left behind. An endless body should be cut shortly after it passes the size, and peak memory should stay bounded.